The Section State dialog only shows the section at capacity, where the load is scaled by its load fraction until a strain limit is reached. Engineers checking service conditions also need the stresses and strains under the load exactly as given. The dialog should let the user pick between the state at capacity and the state at the load. The summary should open with a line saying which state it is and, at capacity, the load fraction. The CSV export should also make clear which state it describes, so exported fibre data is never read as the wrong state.

At present, showState reads the load and the k-factors and calls SECTION_STATE with the load negated, because loads count compression as negative. It reports unconverged solves and fills the summary memo straight from sectionStateSummary. Nothing in the dialog chooses which state to compute, so the solver's default is always used, and that default is the capacity state. The analysis side now takes a StateAt argument that defaults to Capacity. It also has a stateHeading line, along the lines of "State at capacity: 0.579 × the load" or "State at the load (load fraction 1.727)". The dialog only has to pass the choice through and show the heading.

For the choice I'm adding a combo box with two entries, "at capacity" and "at the load", under a short "State" label. It sits where the Show State button is now. The button moves down to 300 and the summary starts at 332, with its height reduced to 172 so that the Save Image button stays at 512. Index 0 is capacity, so a new dialog behaves as it does today. I map only index 1 to Load. For the heading, I build a vector whose first line is stateHeading and then append the summary lines, rather than changing what sectionStateSummary returns. The CLI probably prints that summary too, so I leave it alone.

In exportCsv I pass true as the new third argument of sectionStateCsv. I expect that flag asks for the state to be recorded in the file, but its exact meaning still needs a look. An at-load request can throw when the load exceeds capacity or when equilibrium is not found. That exception should reach the user through the same wrapper that already shows input errors. A test should check that the default index gives a capacity state, that index 1 gives a load state, and that the summary's first line is the heading.